Redrawing the map is slower and more memory-hungry than it needs to be. Each rebuild of the tile mosaic and of the display bitmap throws away the previous buffers and allocates and clears new ones. Each decoded tile gets a fresh pixel buffer and is then copied again into the mosaic. The red/blue swap for the bitmap goes one byte at a time. I want rebuilding a same-sized map to reuse its memory and skip needless copies, with output that stays pixel-for-pixel identical: grey where tiles are missing or damaged, black for unusable JPEG colour.

Today `build_mosaic` drops `mosaic.pixels` and reassigns the whole square to `kMosaicGrey` on every call. It relies on that grey fill for empty slots, for tiles that fail to decode, and for tiles smaller than 256 × 256. `load_png` and `load_jpeg` each start from an empty vector, so every tile allocates, and `paste_tile` then copies the result into its cell. `build_display_bitmap` calls `release()` and `assign(..., 0)` on its block, then swaps red and blue with a scalar loop per pixel. On a big map that is sixteen tile allocations plus two full-size buffers per redraw, all cleared before being overwritten.

The main lever is to keep the mosaic and bitmap buffers when their size is unchanged. That means the implicit clearing is gone, so every byte has to be written explicitly. In the mosaic, an empty slot or a failed decode must paint its whole cell grey. A tile that covers only part of its cell must grey the strip to its right and the band below it. `paste_tile` has to do the same, and treat a bad or empty picture as covering nothing. In the bitmap, the header needs its own memset before the fields are put. Each row's padding past `columns * 3` must be zeroed, and so must any rows below the copied mosaic rows.

For PNG I can go further and decode straight into the mosaic. libpng takes an array of row pointers, so I can point them at the cell's rows with the mosaic stride. I do this only when the result is three-channel and fits within `kTileSize` both ways. RGBA and oversized images still go through the private buffer and `paste_tile`. `load_png` keeps its public signature and wraps an internal decoder that takes an optional cell. A flag on the cell tells `build_mosaic` whether the rows were written in place. If libpng long-jumps out partway, the decode returns 0 and the cell is greyed whole, so half-written rows are covered.

For the remaining copies, both decoders move the caller's `out.pixels` into their working vector, so decoding tile after tile through one `RgbImage` reuses its capacity. That reuse exposes stale data. The JPEG `convert_scanline` default branch used to leave the row untouched and rely on zeroed memory. It now has to memset the row to black itself.

The swap gets an SSSE3 version chosen at run time with `__builtin_cpu_supports`, guarded to x86 builds, with the plain loop as fallback. One `_mm_shuffle_epi8` handles five pixels per 16-byte load and store. The 16th byte is the first byte of the next pixel and gets rewritten later. The loop must therefore run only while `i + 6 <= n`, so that byte still lies inside both rows; the plain loop finishes the tail. I considered a four-pixel step with masking, but the five-pixel shuffle with an overlap byte is simpler. The `target("ssse3")` attribute keeps the rest of the file buildable without the flag.

Tests should check that the SIMD and plain swaps agree for every `n` from 0 up past a few multiples of five. They should build one mosaic twice with different tile sets (present, empty, damaged, undersized PNG, RGBA PNG) and confirm that no pixels from the first build survive. They should check that a JPEG with an odd component count comes out black in a reused buffer. Finally, a rebuilt bitmap should have zero padding and a correct header when reused.